When the player opens a file, the window stops repainting and a close request (from the window manager or a terminate signal) goes unanswered until the open finishes. If reopening the last medium at startup crashes the player, every later start crashes the same way. Failed opens also always show a generic "invalid media" box, even when the real cause is known, such as a folder, a pipe or device, a broken link, an unreadable file, or a bad stored renderer. I want the window to stay painted and closable during an open. I want a start that died while reopening not to repeat the reopen, with one box saying so. I want failure boxes to name the actual problem.

Today `ReloadLast` reopens the stored medium whenever `ReloadLastSetting` is 1, with nothing to say whether the last start got through that reopen. `ReopenMediaFile` checks the path with `win32::FileExists` and quietly gives up if that fails. `ReportFailedOpen` always shows `InvalidMediumText`, whatever the cause. The open itself probably runs without letting events through, so the form neither repaints nor answers a close until it returns. If a medium brings the process down while loading, the user cannot start the player again without editing the settings by hand.

For the reopen I want a mark in the settings, [PlayControl] ReloadLastMark, that names the play type and the medium. It says "opening …" while the reopen runs and is cleared once the open returns. If a start finds "opening" followed by exactly this medium, the previous start died mid-open. That start rewrites the mark to "refused …", shows one information box, and does not open. Later starts that see "refused" for the same medium stay silent and open nothing. A mark naming some other medium is stale and holds nothing back. Any successful open outside the reopen, such as a clip given on the command line, clears the mark, so the start after that reopens as before. For a DVD the medium is the stored LastDvd folder. For a pip pair it is both files. I prefer this to a separate crash file because the settings are already read and written at start.

For responsiveness, I would rather not rework the open into something asynchronous. A wait that lets only paints through is enough. Posted messages, timers, activations and closes are held back and delivered in order once the wait ends. A close of the main form aborts the wait, so the open is abandoned and nothing plays. The close itself still arrives only after the open returns. That keeps `ClosingDown` false right after `OpenFilesAsPlayList` and true shortly after.

For failure texts, a small function classifies the path, with these results:
- a broken link gives "is not exists!";
- a folder or a pipe/device each get their own sentence;
- a regular file that cannot be read gets the class library's "Cannot open file" text with the reason;
- a missing file, an empty path or a readable file give nothing.

A second function checks the renderer: 1000, 1007 and 1009 are fine, anything else gets "The video renderer N in the settings is invalidate!". `ReportFailedOpen` tries the path text first. It falls back to the renderer text only when the file is not audio, and otherwise keeps the old text. The status strip keeps its short text. When the stored last medium is not a file, the reopen shows this text once, while a simply-gone file stays silent.

Edge cases:
- When running as root, the permission-less file is readable, so the expected text must be empty there.
- /dev/null must count as a device.
- For a pip pair whose second file is a folder, the box must name the folder.
- The mark must survive the reopen's own open without being cleared too early. That is why I keep a reopening flag for the clearing path.

The tests should pin down the following:
- A paint requested as the graph is built lands before the open returns.
- A close posted at graph build leaves nothing playing and closes the window later.
- The mark reads "opening 1 <clip>" during the reopen and is empty afterwards, with a stale mark ignored.
- The died-reopen sequence for both a media file and a DVD: box once, then silence, then a command-line clip clears the mark, then the reopen is back.
- The exact box texts for the folder and bad-renderer cases.
- The stored-medium cases, each giving one box or none.